Lines from the link monitor can still be in the middle of decoding when the trace file is stopped or replaced, when the program exits, or when a test or window reads them. Those lines are lost or show up late, so trace files come out short and the line-monitor tests read incomplete output. Every line that has already arrived should be delivered before anyone reads it or closes the output.

The line-monitor window test reads lines through Shown and the screenshot test, each of which calls monitor->TakeLines() and then reads LinesText or the model. These reads run at once. Judging from the trace-file code and the collecting sink, the monitor probably decodes on its own path, so lines that came in just before may not have reached the sinks yet. The fix is to flush whatever is still pending at every point where the output is consumed. I am adding a Drain call on TLinkMonitor::Instance() before TakeLines in both test spots, and again in the collecting sink's Lines(), before it takes its lock.

I am draining at each point where output is consumed, not tuning the monitor's timing. That gives a fixed point to read from, not a timing guess. The trace file needs the same drain before RemoveSink, both when StartTraceFile replaces an old sink and in StopTraceFile. It also needs one at process exit, registered once through a static std::atexit, so the lines still being decoded reach the file before its buffer is written out. Tests should check that the last lines of an import-all run appear in the view with no event-loop wait.